When KNamedThread::start() returns true, the new thread's name is not reliably set yet. It only gets named once the thread first runs, so a caller that inspects or lists threads right after start() may see the default name. The thread should already carry its name by the time start() returns.

Right now threadMain takes ownership of the Start object and calls pthread_setname_np on pthread_self() with the name cut to 15 characters, then runs the callback. This naming happens on the new thread, so it depends on scheduling. Between pthread_create returning and the thread's first run, anyone reading the thread's name can observe the unnamed state. I'll name the thread from the creating side, using m_thread right after pthread_create succeeds. That way the name is set before start() returns.

I have to copy the truncated name into a local string before pthread_create, because once the thread exists threadMain owns start and may delete it at any time. Reading start->name afterward could touch freed memory. On failure nothing gets named and start is still deleted as before. The 15-character truncation stays. A test should call start() and, right away, before any synchronisation with the thread, read the name back and expect the truncated value.